The desktop program's entry point builds the main window, wires it to the incident presenter, shows it and runs the event loop, all by hand in main. Now the window has to come up ready to cooperate with the updater. That includes a just-updated program that waits for the update helper to commit, and update checks on startup. Startup should go through one shared path that owns the window's whole life, so it is built, reported on and shut down the same way everywhere. A failure while setting up the window should still reach the problem reporter.

Right now main sets the application icon and constructs a MainWindow inside a try block. If construction throws, it offers the exception to the presenter under "startup" and runs the event loop without a window. Otherwise it hands the presenter a host of the window and three callbacks (quarantine, open the problem reporter, close when idle), shows the window, runs exec and calls presenter->shutdown. The window is now gaining update services and a bootstrap mode, and it can be built bare and set up later with set_up. Keeping all of that in main would duplicate logic that other entry points will need. So I am moving it into a DesktopRun object in gui/desktop_start.h, built from the presenter and default services. It is started with start() and finished with exec(). I expect the icon setup moves into it too, but I still need to check that.

The termination relay can no longer capture a window pointer fixed at startup, because the window may not exist, for example when setting it up failed. I am connecting it to the app object instead and asking run.window() on each request. If the window is null, or a question is already open, it returns early. Otherwise it keeps the existing behaviour: refuse to quit while work runs, and quit only if close() succeeds.

Tests should pin down a few things. A throw during set_up still reaches the presenter. A termination request with no window does nothing. The presenter is still shut down after exec.